Several files in the year-end e-submission code no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these sources, including the output-path helpers, the income tax run and its options header, to be formatter-clean. Behaviour must stay exactly the same: same file names, same messages, same results.

Right now `OutputPaths::of` writes each `case` label and its `return` or `break` on one line. The drive-root and default branches of `ChosenFolderPaths` pass `Join` a list of five suffixes on lines the formatter wants to wrap differently. The formatter splits each short case onto its own lines and rewraps both `Join` calls. Elsewhere it breaks the `files.Write` call for the supplement and the `result.status` assignment. In the other direction, it joins the `Preparation` alias back onto one line and realigns the trailing comments in `RunResult`. None of this comes from a logic fault. The code simply drifted from the formatter configuration.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift again, and the alignment of the `RunResult` comments is easy to get subtly wrong. Changing the formatter settings to match the current layout would only move the inconsistency into other files. This pass should touch whitespace and line breaks only.

The main risk is moving or altering tokens. The suffix lists passed to `Join` must keep their exact text and order, e.g. "_CS_IR8A.txt" and "_IRAS_APP8B.txt". `Join` probably maps them by position onto ir8a, ir8s, appendix8a, supplement and appendix8b, so a reorder would silently misname files. The Supplement case must still `break` and fall through to `return supplement`. The status strings and the supplement write's message strings must stay byte-for-byte the same. Existing tests for `ChosenFolderPaths` and `OutputPaths::of` should pass untouched, and a formatter check over these files should report nothing.